The prepared-page list reaches preparation state, printer state and the measuring canvas through the process-wide engine accessors. So every page list acts on the process's engine, whichever engine owns the report. When two engines run side by side, one engine's page list can change another engine's active page or fire its page events. A page list should act only on the engine it belongs to.

Today TfrEMFPages calls Prep(), PrinterState(), EnginePrinter() and Engine() wherever it needs engine state. ReleaseRebuilt clears ActivePage through them, AddPage fires OnBeginPage with PageIndex through them, RebuildPage uses them for the measuring canvas, and DrawPage uses them for the printer check and RenderActive. Those accessors always return the one process-wide instance. A second engine therefore cannot hold its own pages. I will make the engine a required constructor argument and keep it as a reference, engine_. The report pointer stays optional, as before.

I considered keeping a default of Engine() for the engine argument, as TfrTemplate does for its command-line and test uses. I decided against it for pages. A list of prepared pages always belongs to a report run, and a silent fallback would bring the bug back. Every call site has to pass an engine now, so those still need a look. RebuildPage also has to hand the engine on to RebuiltPage, and views are made through the page's Globals(). The accessor calls in DrawPage and RebuildPage go through engine_ as well. A test should run two engines and check two things. First, rebuilding or releasing a page in one engine leaves the other engine's ActivePage and RenderActive alone. Second, AddPage fires OnBeginPage only on the owning engine's active report.